The link state's flags, counters and queues are set directly from all over the code: panels, program editor, decoder, controller and tests. This makes it hard to see or keep consistent how a link is driven. Changes to link state from outside the link should go through one set of named operations.

In Panels::applyLevel, a change of display level sets link_.refreshPass to true so the parameters are read again. When the level's layout asks for an extended scan, it also sets link_.fullScan directly. The same raw assignments appear in the program editor, the main decoder and the controller, and some helpers such as queueWrite and startFullScan sit loose in the link-state header. Nothing records which fields belong together. For example, connecting needs iScanStep, refreshPass, fullScan, connected and firstPollPending set as a group. I am routing these writes through the operations in modbus/link_operations.h. The header comment on LinkState will then say that this is the only way other code changes it.

Here the change is small. I replace the two assignments with modbus::requestParameterPass(link_) and modbus::requestFullScan(link_), and include the header. The early return when the level is unchanged stays as it is, so no pass is requested then. Those operations probably only set the same flags, but I still need to check that. The existing tests, which now also go through these operations, should still show that a level change triggers a parameter re-read and, where the layout asks for it, a full scan.